The harvest tool mishandles several everyday pages and crawls. Company pages put "&nbsp;" between labels and values, and those spaces come out as "?" in GBK output and CSV. The crawl lower-cases addresses before loading them, but servers tell letter case apart. Chinese include and exclude words never match percent-encoded paths or queries. A crawl over dead links should still stop at its page count. Very large pages must be read to the end. The tool should:

- refuse an output path that is a folder or sits in a missing folder, and create nothing;
- say why each page failed to load;
- stay silent on standard error when a run succeeds.

Today the tool's tests cover link listing, bounded crawls and a few bad command lines. They do not cover what real company and search pages look like. The failure check for an unreachable address only looks for "cannot load" followed by the address, so nothing holds the reason to a clear phrase. Nothing covers an ftp address or a folder given as a page. The crawl-rules test is named for links queued lower-cased, so addresses are probably folded to lower case before they are loaded and before the include and exclude words are matched. A server that tells case apart then serves the wrong page. Lower-casing raw GBK bytes can also corrupt a character whose second byte is an ASCII capital, such as 丄, which is 0x81 0x41.

The "?" in output probably comes from converting the engine's Unicode text to GBK. "&nbsp;" and the other Unicode spaces that GBK lacks have no GBK form, so they turn into question marks. I would map those spaces to ASCII spaces where the page snapshot is built, not strip "?" afterwards. A page can hold a real question mark, and the fix belongs where the text enters the program. It has to work the same for GBK and UTF-8 pages. The end-to-end test runs both fixtures with --contacts --single-byte and asserts that no "?" appears. It also checks that the CSV row holds the clean company, contact, phone and address values.

For the crawl, the fix is to keep the address as written and match the words against a decoded view of it. That view takes the path as UTF-8 and the query as GBK. One end-to-end test crawls a fixture of Chinese links and checks two things. Mixed-case paths such as /CaseSensitive/Path.html are requested exactly. With "公司" included and "广告" excluded, the crawl reaches the UTF-8 path and the GBK query in order and nothing else.

Dead links need care. A failed load must still use up one of the --max-pages slots, or a page with thirty unreachable links drags on far past its limit. I will point the links at a port that a QTcpServer listened on and then closed. With --max-pages 3, only the start page should reach the fixture server, and exactly two "could not be reached" reports should appear.

A big page is probably cut off because one answer from the page's script has a size limit, so the page text has to be read in slices. The test writes a GBK file of over 12 MiB with 150000 links. It checks that every link comes out in order, and that the delimited text after the last link ends with the cleaned paragraph, which shows the page's end was read. The timeout is generous because the page is large.

The output paths must be checked before anything is written. A missing parent folder has to report "does not exist" with status 1, for both --output and --csv, and must not create that folder. A path that is itself a folder has to report "is a folder". The failure messages need fixed wording: "the page could not be reached", "only http:// and https://", and "it is a folder". The engine's own console chatter has to be held back, so a clean run leaves standard error empty. The browser and crawl-rule tests in the other files change along with these.